The two pan benchmarks, the plain per-scene one and the spread-drawing one, each carry their own full copy of the same setup and timed loop. The only real difference is where the view starts panned. Because the copies are separate, a tweak to one can quietly make the two stop measuring the same thing, and their numbers stop being comparable. I want the pan-event measurement written once and shared by both, with each benchmark choosing only its scene and starting pan. What each one times should stay the same.

Right now BM_PanEvent builds a canvas, a CanvasRenderer and a default CanvasView, redraws once, and then loops. In each iteration it pauses timing, does the untimed work between events and resumes, then times one Redraw. BM_SpreadPanEvent repeats all of that by hand against SpreadScene(), with one change: it first sets view.PanX to -kWidth and view.PanY to -kHeight; in its loop it drains PaintAhead(true) and then pans by -3 in X and -1 in Y. Apart from the starting pan and the scene, the two bodies are the same pattern.

I'll move the body into a helper that takes the benchmark state, the EditorContext and a starting panX and panY. It sets the view's pan (cast to int16_t, as the view fields are) before the first Redraw. BM_PanEvent then calls it with its scene from state.range(0) and a pan of 0, 0. That matches the default view it has today, assuming CanvasView defaults to zero pan, which I should check. BM_SpreadPanEvent calls it with SpreadScene() and -kWidth, -kHeight. I'd rather pass the context and offsets in than template on the scene factory, because Scene takes an argument and SpreadScene does not. Passing the reference directly handles both.

The thing to verify is that the shared loop body is the one the spread benchmark already used: PaintAhead drained outside timing, then the same per-event pan step. If it matches, the spread numbers mean exactly what they meant before. I'll also fold the shared description into the helper's comment. There is no test beyond running both benchmarks and seeing that their timings stay in line with earlier runs.